When the program quits while a media probe is still waiting on the external tool, the tool keeps running after the program has gone. It sits in a process group of its own, so no terminal hangup or kill aimed at us reaches it. It should end with the program instead, together with everything it started. Callers that wait on a probe also need to know when the values they read describe an interrupted run, or someone else's run, rather than a complete run of their own file.

Today probeAndWait starts the probe, spins a local QEventLoop until finished arrives, and then reports success if end() is ProbeEnd::Ended. If something outside quits that loop, as happens when the program shuts down, the function returns while the probe is still busy. Nothing stops the tool, which lives in its own process group and so outlives us. The timeout path in TtimeClientWaitThread already knows how to kill the whole group with SIGKILL. I want the same kill on demand, and I want it recorded as its own outcome so it is not confused with a timeout.

So I'm adding abort on the wait thread, which marks the run aborted and signals the group, and abort on MediaProbe, which does nothing when the probe is idle. After the kill, MediaProbe::abort waits for the process to finish, for up to 3000 ms, so the end is probably reported through onEnded before abort returns, without needing the event loop that is shutting down. onEnded checks aborted before timedOut, and a new ProbeEnd value names the aborted case. If the wait runs out, the probe may still be busy, so probeAndWait must check busy() again instead of assuming the run is over. Exiting the loop and then aborting could race with a different probe started while the loop ran. For that reason I'm adding a serial that counts started probes, and probeAndWait succeeds only if the serial is unchanged, the probe is no longer busy, and the end is Ended. Separately, the child modifiers also tie the child to our life with PR_SET_PDEATHSIG. A parent that is already gone before the tie is made is caught by comparing getppid against the parent pid captured before the fork, and in that case the child exits with 127.

A test should quit the loop from outside while a slow tool runs. It should then check that the whole group is gone, that the function returns false, and that end() is Aborted. It should also check that a normal timeout still reads as TimedOut, and that abort on an idle probe does nothing.